Property setters across the scene objects, including TsxText's SetText and SetAutoSize, each hand-write the same "return if unchanged, otherwise assign" guard before doing their side effects. Replace that repeated compare-and-assign with one shared idiom so setters stay consistent and shorter, with no change in behavior.

Right now TsxText::SetText compares FText with the new string and returns early if they match, then assigns, marks effects stale, adjusts size when FAutoSize is on, and repaints. SetAutoSize does the same early return before calling AdjustSize. TsxSelection, TsxImage, TsxPath, TsxAnimation and TsxCustomScene repeat the same two lines. I am collapsing each guard into one call to the UpdateField helper from platform/rtl/update_field.h. It assigns and reports whether the value changed, so each setter reads `if (!UpdateField(F, Value)) return;`. I prefer this to a macro or a per-class template because it keeps control flow visible and works for strings, bools and enums alike.

The helper must compare with operator== and assign only when the values differ. Otherwise a redundant SetText would repaint, and SetEnabled on TsxAnimation would restart playback. The other files need the include added. This file probably needs it too, which is worth checking. Tests should pin down two things. Setting the same text or AutoSize twice triggers no repaint or resize. A real change still updates the field before AdjustSize runs, since AdjustSize reads FText and FAutoSize.